A test alarm can now be started from the station, with a sound and spoken "Probealarm" like a real one. Today the announcement queue treats it as just another announcement. A real station alarm cuts it only because every station alarm cuts whatever is playing. A unit alarm waits politely behind a test that is still playing. A test that has not begun yet even plays after the real alarm. A test must never delay or follow a real alarm. Any real alarm, including a unit alarm, should stop a test that is playing and discard a test that is still waiting.

Right now announceNow pushes the new steps to the front of m_waiting and, if something has begun, cuts the current announcement with a journal line saying "cut by a newer station alarm". Whatever was waiting still follows. announceNext simply appends to the back and starts the next step if no step is under way. The queue has no idea whether an announcement is a test, so a waiting test survives a real alarm and is played after it. In announceNext a unit alarm queues behind a test under way and waits for it to finish.

I want the queue to know which entries are tests, so the Steps struct gets a test flag that stepsOf copies from Announcement.test, which the test plan sets. Two pieces of behaviour follow from that. First, both entry points drop waiting tests before queuing a non-test announcement. That is a remove_if/erase over m_waiting, with one journal line logged only when something was actually removed. Second, announceNext cuts a test that has begun when the new announcement is real. I could have written a second copy of the cut block. Instead I take the cut logic out of announceNow into a cutCurrent helper that takes a short description for the log, so both callers share one path and the journal says what did the cutting.

The edge cases need care. A test arriving during a real alarm must not drop anything and must not cut anything; it just queues, or in announceNow it cuts as any station alarm does. Dropping happens before the new entry is pushed, though the new entry is never a test and would not be removed either way. Cutting in announceNext only applies when m_begun and m_current.test are both true. A test whose steps have not started is already in m_waiting and gets dropped there. I also have to check that a step still under way after the cut ends cleanly: cutCurrent keeps the existing m_stepUnderWay handling. The emit of begun() when the queue was idle stays as it is.

Other parts have to match. The printout drops a test's waiting page, and the station closes a test incident when a unit alarm arrives. Tests should pin down several cases: a waiting test is removed by a real announceNext and by a real announceNow; a test under way is cut by a real unit alarm; a test arriving after a real alarm still plays afterwards; and a second test does not cut the first.